Recovery of an interrupted change set cannot be trusted today. A journal copied or restored into a folder from somewhere else still names absolute paths, so rolling it back can delete or rename files in a folder it was never written for. Undoing a created table also removes companion files such as `.edt`, `.enx` or the table journal, even when they were there before the change. A roll-back that is cut short and restarted can delete a file that an older step has just put back. And a change that replaces a table has no way to drop the old one once it is kept.

The journal as it stands writes version 1: a header, then Table, Originals, Created and Renamed entries, with every path stored native and absolute. UndoCreatedFile takes only the path and, for an `.edb`, removes its `.edt` and table journal along with it. RollBackChangeJournal returns a bool plus a `rolledBack` flag and an error string. It undoes the entries newest first and relies on each step putting back a fixed state, so a second run should land in the same place. Removing the journal is the only commit point.

That idempotence argument breaks down when steps interact. Suppose a change renames `a` aside and then creates a new `a`. Rolling back deletes the new `a` and renames the old one back. If the process dies after that and recovery starts again, it undoes the Created entry a second time and deletes the restored original. I want each undone step marked with a synced Done entry that carries the ordinal of the entry it undid, so that a restart skips it. The writer counts its entries, with the Folder entry as ordinal 0, and LastOrdinal lets ChangeSet store the ordinal on each Step. The undo helpers get an `acted` out-parameter, so recovery can tell an actual undo from a no-op.

Companions are a separate fault. When a new `.edb` is created next to an `.edt`, `.enx`, `.ejn` or `.new` that already exists, the roll-back currently wipes them out. ExistingCompanions records those files as a bitmask when the file is enlisted. The bitmask goes into the Created entry, and UndoCreatedFile leaves the marked companions alone. This needs to happen before the file exists, which is why EnlistNewFile takes the snapshot after its check that the file does not exist yet.

For the folder boundary, I am making paths relative, with "/" between names, and adding a leading Folder entry that holds the absolute path and the folder's device and inode. I prefer checking identity this way over comparing path strings alone: a folder renamed or moved on its own disk is still its own, while a copy or restore from elsewhere is not. Recovery refuses a journal whose path climbs out with `..`, is absolute, crosses a link, or names a different folder. It does not guess. It renames the journal to `change.ecs.refused` and touches nothing else, and JournalRecovery reports `refused` separately from `ok` and `undid`. Version 1 journals still have to be read, so I accept them only when every absolute path falls inside the folder holding them. ChangeSet::Absolute switches to JournalFolder, which keeps the normalisation identical on both sides, and ChangeSet::Begin moves to the new result type.

Replacing a table means the old copy is renamed aside and must go once the change is kept. Removing the journal cannot express that, because a kill between the commit and the delete would leave the old copy behind forever. Discard entries are appended without a sync, then a Committed entry syncs them all and marks the commit point. Recovery that finds Committed removes the discarded files instead of rolling back. ChangeSet gains DiscardAfterCommit and an `m_discards` list, and Commit takes the Committed path whenever that list is not empty.

Tests should use hand-built journals. A version 1 journal pointing outside the folder, a version 2 journal whose Folder entry names another folder or device and inode, and an entry containing `..` should each be refused with the folder left untouched. A version 1 journal with paths inside the folder should still roll back. Companions that existed beforehand must survive the undo of a created `.edb`. Under the kill harness, a roll-back interrupted at every point and then restarted must never delete the renamed-back original. A kill after Committed must end with the discarded files gone and the new table kept.